The alarm clock's mute handling only knows about the default output at one moment. If the user's default output changes while an alarm is armed, the clock cannot tell. It also cannot find a particular output again by a lasting identity, so a mute record left by a crash cannot be matched to the output it refers to. On PulseAudio, the sound layer should give each output a stable id and look an output up by that id. It should also tell interested parts of the clock when the default output changes, and report clear errors for bad or unknown listeners.

On PulseAudio, the enumerator can only hand out the default sink as a SinkDevice built from the sink's name. The device has no way to say which sink it is. The enumerator cannot fetch a named sink and has nowhere to register a listener for default changes. The shared endpoint interface now asks for three things: id() on devices, device(id) on enumerators, and Register/UnregisterEndpointNotificationCallback. The mute code needs them to record outputs by id and to follow the default. So the Pulse backend has to supply all three.

The sink's name already works as a lasting id, so SinkDevice::id() just returns m_sink. For device(id), I reuse pulse::readSink with a fresh deadline. An empty id, or any non-zero result, means the sink is gone, so I return nullptr, as the interface says for a gone or disabled device. For notifications I could open a subscription per client, but one watcher per enumerator is cheaper. The enumerator starts a DefaultSinkWatcher lazily on the first registration, hands it every client, and drops it when the last client leaves. The watcher lives in its own header, so the notification machinery stays out of this file. The return codes come from the shared endpoint_result constants. A null client gives nullPointer. A watcher that cannot start gives serviceNotRunning. Unregistering a client that was never added gives notFound.

Some edge cases need care. A failed start must leave m_defaultWatcher empty, so a later registration tries again. Resetting the watcher on the last removal relies on the watcher's own removal waiting out a callback already in progress, as the interface promises. That part still needs a look in the watcher. Tests should pin down several things: device() on an unknown or empty id returns null, id() round-trips through device(), null clients are rejected, unregistering twice yields notFound, and register, unregister, register starts a new watcher. The fake and scripted enumerators also need the new overrides so they still compile.